The screen library cannot run in a browser build. Today, opening the screen starts a dedicated display thread, and that thread brings up the window and refreshes the picture in a loop. In the browser, the window and canvas belong to the page's own thread. The page has to keep running its event loop, so nothing can hold it in a loop. The display needs to work there: the window comes up on the page, passes keep the canvas current, and closing waits until the page has taken the window down. The program itself runs elsewhere. Native builds must behave exactly as before.

Right now `start` in `OpenDisplay` sets `running_` and `displayThreadRuns`, then launches `thread_` running `run`. `run` keeps endings off the thread and calls `bringUp`. If that works, it raises the thread priority, fulfils the `started` promise with true, and loops on `refreshPass` with a pause on `wake_` that ends early when `running_` clears. After the loop it closes the form, stops the platform, sets the promise to false if bring-up failed, clears `displayThreadRuns`, and re-raises any pending signal or exits on a lost display. `close` clears `running_` under `wakeMutex_`, notifies, and joins. `onDisplayThread` compares against `thread_`'s id.

None of this fits the browser. The canvas and SDL window belong to the page's thread, and that thread must return to its event loop between frames. The program instead runs on a worker. So on Emscripten the display's "thread" has to be the page itself, driven by a repeating timer, not a `std::thread`. I plan to go through something like `runOnPageTimer` from a page-thread helper header. It takes a static callback, a context pointer and the pass pause, and it stops repeating when the callback returns false. `onDisplayThread` then becomes a check for being on the page thread.

I don't want two copies of the open and teardown logic, so I'll split `run` into pieces that both paths share. `begin` does the bring-up, the priority raise and the true promise. `goesOn` is the loop condition: still running, no pending signal, not lost. `finish` does the teardown and takes the promise by pointer, because only a failed opening still has to set it. The native `run` becomes begin, loop, finish. On the web, `tick` does the same as a state machine. The first tick begins, and a failed bring-up finishes straight away. Later ticks refresh while `goesOn` holds. The first tick after that fails calls `finish` with the promise only when the window never came up. It then marks `finished_` and returns false so the timer stops.

Because `start` blocks on `up.get()`, the caller's `started` promise stays alive until the first tick sets it. Keeping a pointer in `started_` is therefore fine. The title is a reference too, so I copy it into `title_` along with `requested_`. `close` on the web can't join anything. Instead it waits on the atomic `finished_` with acquire ordering, which pairs with the release store and the `notify_all` in `tick`. The caller must be on the worker, since waiting on the page thread would deadlock. The timer's pause replaces the condition-variable pause, so closing can take up to one pass period on the web. That is acceptable. The priority raise stays inside `begin`, and on the web it probably does nothing; that still needs a look.

`finish` still calls `std::_Exit` and `endBy` from the page thread. I'm leaving those as they are. Other code has to change alongside: the SDL platform needs browser-aware `openForm`, `closeForm`, `stop` and `prepareSurface` that keep the single canvas, and an RGBA surface format.

For tests, the display tests that depend on death tests have to be guarded by `GTEST_HAS_DEATH_TEST`, since node can't fork. The window-title test expects the page's file name on the web. Pixel conversion to `Rgba8888` should be pinned byte by byte against `toRgb`, and browser end-to-end checks read the canvas back into cells. I'll also run the native test suite to confirm the refactor of `run` changes nothing there.